The feature dispatch table still sends fillet, chamfer, shell and draft to the "not built yet" stub. Those items fail even though the kernel supports them. Each handler also reports its result through side effects on the writer and through direct logging, which makes the outcome hard to inspect or combine. I want those four types built. I want every handler, including the stub, to return its result explicitly to the caller.

Right now the kHandlers table maps extrude to extrudeHandler and maps every other type to notBuiltYet. That stub returns void and calls logOut with an error naming the type, name and id. The item fails because nothing is produced. The handler signature is changing across the feature code: extrudeHandler and the new fillet, chamfer, shell and draft handlers return a FeatureOutcome. Helpers like tryThroughBore and simpleHoleCutter already carry status, feature, body and a finish kind in that outcome. They no longer set the status, body or finish kind on the writer. So FeatureHandler's type has to follow. notBuiltYet must return an outcome to fit the table, and it no longer logs directly. It returns FeatureOutcome::none with the same message text. That drops this file's need for core_log.h.

I could keep a void stub and wrap it, but then an unbuilt type would report differently from a real handler. Returning "none" with the message keeps the rule that an unbuilt type fails rather than passing for built. It also hands the message to whatever consumes outcomes, and the caller's handling of it still needs a look. The table order stays as it is, since it is the testing order. Only the four entries change. Tests should pin two things. An unbuilt type such as rotate or hole yields no feature and carries the error message. Fillet, chamfer, shell and draft items now dispatch to their handlers and produce features.